Voice mixing on x86-64 costs more than it should. Each steady run asks at run time whether the CPU has AVX2. The 256-bit path is also reached from ordinary SSE code, so the two kinds of vector code keep meeting inside one voice. Separately, a voice that is silent, with zero gain and no ramp, still walks its sample boundary by boundary and wraps loop after loop, though it contributes nothing. I want mixing to be cheaper in both cases, with the same audible output and the same voice positions as today.

Today `mixVoice` decodes the 32.32 position and step, then loops. For each stretch up to the next boundary it either ramps or calls `mixSteady`. On x86-64, `mixSteady` checks `hasAvx2()` on every call of at least `kWideEnough` frames. It sends runs of at least `kWideEnough` (16) frames to `mixSteadyAvx2` and everything else to `mixSteadySse2`. So the CPU check runs once per steady stretch of at least 16 frames, not once per voice. The AVX2 kernel is also called from a caller built for baseline SSE, which means 256-bit code and legacy SSE code alternate over the life of one voice. The compiler cannot inline the AVX2 function into that caller either.

I plan to make the dispatch once per voice. The body of `mixVoice` becomes a template `mixVoiceWith<kWide>`, and `mixSteady` gets the same template parameter, so it chooses the wide kernel with `if constexpr` instead of a run-time test. On x86-64 a wrapper marked `target("avx2")` and `flatten` instantiates the wide copy. `flatten` pulls the ramp code, the boundary handling and the SSE2 tail into that one AVX2-compiled body, so nothing crosses back into legacy SSE code. The public `mixVoice` checks `hasAvx2()` once and picks a copy. Building the whole file with AVX2 would break older CPUs, and per-function multiversioning of `mixSteady` alone would leave the mixed-encoding problem in place. The non-x86 `mixSteady` only needs the template parameter, which it ignores.

The silent voice is the second cost. I add a short path before the loop. It calls `setUpRamp`, so a pending gain change is seen, and gives up if a ramp is running or either target gain is nonzero. It also gives up for a backwards voice, for ping-pong loops, and when the integer position is already past `loopEnd()`. Otherwise it computes the unwrapped position after all frames. If that is still before the loop end, it is the answer. For a forward loop, each wrap subtracts exactly the loop length, so the position is `start + (after - end) % (end - start)`, which is what stepping gives. With no loop, the voice ends: `voiceSample` becomes null and the position zero. The main loop then sees zero frames, and only the position write-back runs.

A few points need a look before I trust this. I need to confirm that `setUpRamp` is idempotent, because the loop probably calls it again for voices that do not take the short path. I need to check what `loopEnd()` returns for a sample with no loop, and that treating `loopMode` 0 like `LoopNone` matches how `passBoundary` treats it. The end-of-sample result should match the stepped path: a null sample and a position of zero. Callers such as `mixVoices` must already cope with a voice whose sample becomes null during a call. The product `stepSize * frames` is fine for realistic steps and buffer sizes, but a huge step over a long block could overflow `Position`, so I want to keep that in mind.

Output should not change. A silent voice adds zero to the buffer, and the wide and narrow copies run the same arithmetic, compiled with different instruction sets.

Tests should pin down several things. A silent forward-looping voice must end at the same position as one mixed in many small calls, or with a tiny nonzero gain that forces stepping. A silent unlooped voice that reaches its end must lose its sample. Ping-pong, backwards and ramping voices must still take the stepped path. The AVX2 and non-AVX2 copies must give matching buffers and positions for audible voices across runs shorter and longer than 16 frames.